On a multi-monitor X11 setup, a panel that moves from one monitor to another briefly shows up in the wrong place or with the wrong outline. Sometimes an older, wider outline, or no outline at all, shows on the neighbouring monitor for a moment after the move. Sometimes a panel that was hidden shows where it was put away, on another monitor, before jumping to its new place. With window managers such as xfwm4 the frame around the panel also keeps its old outline at the new position. Moves should show the panel only at its new place and with its current shape.

Today `updateShape` works out a region from the allocated size and from `visiblePart_`, then passes it to GTK's `shape_combine_region`, or passes a null one to drop the shape. GTK does not send a toplevel's shape to the X server right away. It sends it when it gets round to it. Meanwhile `moveTo` resizes the panel, then `clip` probably triggers the shape update, and the move request can reach the server before the new outline does. For a moment the window sits at its new place with its earlier, wider outline showing, or with no outline, and that spills onto the neighbouring monitor.

I want the shape to reach the server synchronously, before the move goes out. So I route every shape change through a helper that looks up the `GdkWindow` and its XID. It calls `XShapeCombineRectangles` with the region's rectangles, using `ShapeSet` on `ShapeBounding`, or `XShapeCombineMask` with mask 0 to remove the shape. Cairo region rectangles come out in y-x banded order, so I pass `YXBanded`. The narrowing casts to short and unsigned short should be fine for panel-sized windows. Queuing a redraw or flushing GDK would not help, because the delay is in GTK's own handling of toplevel shapes, not in the output buffer.

The reparenting window manager is a second source of the same flicker. It copies the client's shape onto its frame, but xfwm4 does this only when idle, after it has already moved the frame. I find the parent with `XQueryTree` and the client's offset inside it with `XGetGeometry`, then `XShapeCombineShape` our bounding shape onto the parent at that offset. If the parent is the root, meaning the window is unframed, I skip this. The parent belongs to the window manager and can vanish at any time, so the calls sit inside a GDK X11 error trap and errors are ignored. When the manager later makes its own copy, the result is the same.

Calling Xlib directly means the helper must return early when there is no `GdkWindow` yet. A shape set before realization would then be lost, so I override `on_realize` to call `updateShape` after the base class. The X11 shape header pulls in Xlib macros such as None and Bool, which collide with C++ code, so it goes after every other include.

The third problem is the hidden panel. For an unmapped window, GTK stores the new position for the next map and may send it only after the map request. The window manager then frames the window at its old, put-away place. In `moveTo`, when the panel is not mapped, I call `gdk_window_move_resize` on its `GdkWindow` straight away, with the same clamp to at least one pixel that `resize` uses. The panel is probably always realized by the time `moveTo` runs, but I should check that, because `get_window()` would be null otherwise.

Tests should pin down several things. The shape must be on the X window before the move request is sent. A shape set before realization must still apply after realize. Clearing the shape must remove it rather than leave an empty region that hides everything. A panel moved while hidden must map directly at the new geometry. The frame's shape must match the client at the right offset, and nothing must break when the window is unframed or the frame disappears.